The session and dialog state objects mix naming styles. Some data members are capitalised, like `Office`, `Hosts`, `Dialog`, `LastOutcome`, `Caption` and `Text`, while the project's usual style is lower-case snake_case. Reading and writing code against these types is error-prone because of this. The public data members should follow one lower-case convention across the library, its tests and this transfer benchmark tool, and behaviour should stay exactly the same.

This benchmark's `Run` installs timed office factories into `Session().Office.Hosts`. Before each timed or untimed save, it points `Session().Office.CallerXLApp` and `CallerPPTApp` at the spreadsheet and presentation hosts. Elsewhere in the library the session's office member is becoming `office`, and its factory set is becoming `hosts`. Dialog members such as `caption`, `text`, `last_outcome` and `dialog`, and origin fields such as `server`, `user`, `folder` and `name`, get the same treatment. I'll do a pure rename rather than add compatibility aliases, since the struct members are plain data and aliases would keep both spellings alive. Otherwise this file stops compiling.

`CallerXLApp` and `CallerPPTApp` keep their names. They appear that way in the library's `XMLSaveAs` and the C API test, so I leave them alone here too. There are two places in `Run` that set the caller apps, and both need the new names. So does the `TimedHosts` assignment. Nothing about the timing or the order of activation changes. The compiler is the real check. The existing C API test checks that a spreadsheet or presentation save-as hands over the reached office program, and a benchmark build checks that this tool follows the rename. Any other tools touching these members probably need the same edit and still need a look.